The random generator is a single global with a test-only scripting hook built in. Scripted or seeded draws can leak from one test into the next unless every test remembers to clear them. Tests should be able to swap the whole random source for their own, scoped to the test.

Today the Rnd namespace holds a static mt19937 seeded with 12345 and a static deque of scripted values. Rnd_ pops from the script first and only falls back to the engine when the script is empty, and tests call Seed, Script, ClearScript and ScriptLeft directly. That puts test plumbing inside the production generator. It also leaves the state global, so a test that forgets ClearScript affects later ones.

I'll turn the header into an abstract Random class with next and randomize, plus a static system() that returns the real engine-backed instance. Rnd_ asks Services::current().random for its next draw, and RndInt still builds on Rnd_. Scripting and seeding move to a test double that the tests' service bundle owns. Each test then creates its own bundle, most of them in init and cleanup, instead of calling ClearScript.

I keep Rnd_ and the helpers so the game code doesn't change. Every test that used Rnd:: has to move to the service object. A test should check that scripted draws are used in order and that none are left over.